Every caller of the settings file (Config/user.ini) spells section and key names as loose strings and builds the file path on its own. One typo silently reads or writes the wrong entry. The key names should be defined once, and code should reach the file through a single place.

Here, withManagementKey and setManagementKey each spell the [KEY]/key pair as two QStringLiterals. setManagementKey also builds the path with settingsFile(dir) and calls writeSettings directly. The settings window and the database-key code do the same for their own keys. Nothing ties the three spellings of "KEY"/"key" together, so a mistake in one place would go unnoticed. I am moving every key into named constants in a new SchoolSettings header, with a settingChange helper and a SchoolSettings object per directory. That object still goes through readSetting and writeSettings underneath, so the encoding and the on-disk names stay exactly as before.

In this file, both functions use setting::ManagementKey. setManagementKey writes through SchoolSettings(dir).write, so the includes of Paths.h and SettingsWriter.h give way to SchoolSettings.h. The hashing step stays the same. A test should confirm that a key set this way is written under [KEY] key, that it reads back, and that passwordMatches still accepts it.